The property dialogs shared by several component types use their own global hook for running modally, separate from how the rest of the app's dialogs run. Tests have to stub it on its own. The shared dialogs and their gate tests should go through the same single, test-replaceable modal mechanism as everything else.

Right now the shared dialogs header declares a global std::function named RunModal, plus its own mrOk and mrCancel constants. Its default runs QDialog::exec(). The gate tests assign a lambda to RunModal that fills the EingangsAnz spin box and clicks Button1 or Button2. TearDown then puts back an exec lambda by hand. Now that a platform dialogs module exists with ShowModal, a handler setter and a full TModalResult enum, this second hook is redundant. It also clashes, because mrOk and mrCancel would be defined twice. So I'm dropping RunModal and its constants and calling ShowModal from EditInputCount, EditChannelCount and EditAddressRange.

In the tests, AnswerDialog installs its lambda through SetShowModalHandler. TearDown passes nullptr, which per that header restores the real dialog. That's cleaner than copying exec() into every fixture and can't drift from the real default. The tests need the platform dialogs include for the setter. The shared-dialogs test fixture needs the same treatment. The tests should still pin down that inputs are rebuilt only when the count actually changes, and that cancel leaves fields untouched.